`repair-crc` rewrites each SCP-ECG file directly. When a repair fails it always prints "(file left as it was)", but a write that stops partway may have already changed or torn the record. The report can't be trusted, and a failed repair can damage the only copy of a recording.

By default a repair should not touch the original until the repaired record is complete. An explicit option should keep the old in-place behaviour. The text and JSON output should both say truthfully whether a failed file was left unchanged. This should match how the other rewriting commands now behave.

Today `RunRepair` calls `CWriter::UpdateCRC` on the user's file itself, captures `plat::LastError()` if that returns false, and prints a fixed "(file left as it was)" note. Nothing backs that claim. `UpdateCRC` may fail after it has started writing, and the JSON result has no field saying whether the file survived.

The edit, convert, lead-errors and analyze commands are moving to a shared `FileRewrite` helper, so I reuse it here rather than inventing a per-command backup scheme. I construct it with `options.InPlace` and call `Begin()`. I point `UpdateCRC` at `Target()`, then `Commit()`, chaining all three so the first failure short-circuits. `LastError()` then holds the reason from whichever step failed: creating the working file, the CRC update, or putting the result in place.

I take `LeftAsItWas()` only on failure and add it to the JSON entry as `left_as_it_was`. For text output I append `Note()` instead of the hard-coded phrase, so in-place mode can probably say something weaker than "left as it was". The after-check still reads `file` itself, which after a successful commit is the repaired record. The before-check runs on the original before anything starts. The command registration uses the shared `AddInPlaceFlag`, and the positional help stops promising "in place".

Edge cases worth covering:
- `Begin()` failing, with nothing written anywhere.
- `UpdateCRC` failing on the copy, with the original untouched.
- `Commit()` failing after a good repair of the copy.
- Several files in one run, where one failure must not affect the others' rewrites.

Tests should pin down:
- A failed repair in default mode leaves the original's bytes identical and reports `left_as_it_was` true.
- The field is absent for successful files.
- A successful run still prints the before/after verdicts.
- The in-place flag still repairs the file directly.